When the program opens or saves a file, Qt's file dialog leaves its own settings (history, last folder) in the user's configuration folder and reads them back. The program is meant to keep no settings at all. Using the file dialogs should leave nothing there and read nothing from there.

Today the dialog service only builds the dialog from the options it is given, such as caption, filter and start path. Once the dialog closes, Qt's QFileDialog writes its state through QSettings into the user scope anyway, whatever the service asks. So a plain open or save leaves a file behind under XDG_CONFIG_HOME. I could try to stop each dialog from saving, but the comment I mean to write is that it saves "whatever it is told". The sturdier fix is in the constructor of qt_dialog_service. There I point the native, user-scope QSettings path at /dev/null. No folder can be made inside a device, so nothing is found and nothing is written.

This setting is process-wide. Any other QSettings in the user scope would be affected too, but the program keeps no settings, so that is what I want. The test should point XDG_CONFIG_HOME at a temporary folder and accept an open dialog on a real file. It should check that the chosen path comes back and that the folder stays empty afterwards, and then restore the environment.